Trailing comments in the PNG writer use two spaces before the `//`, which differs from the project's single-space style. This spacing is inconsistent and causes noise whenever the formatter or a reviewer touches the file. Use single-space trailing comments throughout, with no behaviour change.

In this file the trailing comments are set off by two spaces. That applies to the closing `} // namespace`, the IHDR field comment after `header.insert`, and the filter-type comment after `scanlines.push_back(0)`. Other code probably uses a single space, perhaps enforced by a formatter configuration, so these lines stand out. Running a formatter pass over them would likely rewrite them anyway and clutter unrelated changes.

The fix is whitespace only: I collapse the two spaces to one before each `//` and leave the code and comment text as they are. I'm not touching `PutChunk`, the CRC call, or scanline construction, so the output bytes from `WritePngRgba` stay the same. Other files that share this style probably need the same cleanup, and that is worth checking. No new test is needed. The existing PNG output tests, if there are any, should keep passing unchanged.